When the program is ended by SIGINT, SIGTERM or SIGHUP while the unzip library it loaded at run time is writing, that library's hidden replacement files stay on disk. The program's handlers only clean the program's own table. They should remove the library's hidden files too, so an interrupted extraction leaves no leftovers.

Today the handlers installed by InstallSignalCleanup walk only the slots of this process image's own table and remove what RemoveOnSignal registered there. A library loaded at run time links its own copy of this code, so its hidden files sit in a separate table. That copy installs no handler, and the host's handlers cannot see it. I don't want the library to install handlers of its own, since they would fight the host's. Instead the library exports an async-signal-safe call that removes only its own entries and leaves the process running. The host keeps a small lock-free list of such calls, and its handlers run them after clearing its own table.

That means I split the cleanup into removing its own entries, which the exported call reuses, and the full removal. Otherwise the library's call would also walk its own remover list. Registration has to hold up when the table is full, or when an older library lacks the symbol and returns null. In both cases nothing is registered. The unzip_library binding must also drop its registration before closing the library, so the handler never calls into unmapped code. A test should check that a registered call runs on signal, stops running after destruction, and that a null call is ignored.